Ctrl+D and Ctrl+E place a new shape or text by counting upward from the pool's current count. A deleted record is never used again, so the pools fill up after enough add and delete cycles. A new element can also land on top of one that is already in use: a shape dragged off the palette, or one of the left panel's texts. When a pool is full, the key does nothing and the user gets no message. Separately, typing into a panel text that shows a file keeps showing the file, not what was typed.

What is wanted:
- A new element goes into a free record and never replaces an element in use.
- Deleted records are used again.
- A full pool tells the user so.
- Typing into a text makes it show its own bytes.

Today new_shape reads scene.rect_count as n. It writes an id of n + 10 into record n, bumps rect_count and builds the shape in record n + 1. new_text does the same with text_count: the slot goes into record n and "Txt" into n + 1. Both only guard against a negative count or the end of the pool, and both return silently when the pool is full. Nothing checks whether the target record is already occupied. So after a drag or a delete, the counter and the real occupancy drift apart. A rectangle someone has placed, or a left-panel text in the low text records, can be overwritten, while deleted records further down are never found again.

The cause is treating the count as the next free index. I want to ask for the lowest free record through the helpers in free_records.h: free_shape_record for group 0 and free_text_record. Texts start at 5, so the panel's records are never handed out. The record itself then carries its id, which is its index + 9, and the slot is the index. The count is raised with std::max so it never shrinks below earlier use. When the helper returns a negative index, I call set_failure with "no free shape record: delete one" or "no free text record: delete one", so the status line says why nothing appeared. New texts also set text_source to 0 so they show their inline bytes. I bump shapes_made and texts_made on success.

The typing paths in apply_key also need care. The append and backspace branches for the selected text should both clear text_source once the text is edited. Otherwise a panel text that mirrors a file keeps showing the file. The command side (add_text_element and the "led r" rectangle path) should move to the same helpers and messages, so scripts behave the same as keys.

Tests should pin down several cases:
- The first Ctrl+E lands in record 5, with slot 5 and text_source 0, and the panel's record 1 keeps its text.
- Repeated Ctrl+E fills through record 39, then the next one reports the failure message and leaves text_count alone.
- After Delete on a selected text, the next Ctrl+E reuses that freed record.
- Typing into panel text 3 turns its text_source from 3 to 0.
- For rectangles, records already placed off the palette are skipped and never overwritten.